With shadows on, a caster standing over a terrain or near a tree that reaches beyond the walked leaves loses its shadow there. The view's bounds hold only the visible leaves, so shadow volumes stop short of land or foliage the view still draws. The bounds should also take in the terrains and trees a view draws, so their shadows appear. A view that walked no world should keep no bounds.

Today the world walk widens gCurView.mMins and mMaxs only with each visible leaf's box, inline in AddLeafSurfaces. Shadow volumes are probably clipped to those bounds. A terrain is placed by a surface of one leaf but can spread well past it, and a tree's sphere can stick out of its leaf. A caster over that outlying land then casts a shadow that is cut off. I want one helper, ViewBoundsAdd, that widens the bounds with a box, and AddLeafSurfaces should call it. I also want a guarded form, ViewBoundsTakeIn, for terrain and trees. A view that walked no world still has its bounds inverted (mins 99999, maxs -99999). If I widened those with a tree's box, the view would end up with real bounds, and its shadow volumes would be shortened instead of running their whole length. So the guard checks mMins[0] <= mMaxs[0] first. Widening the walked leaves' bounds with each terrain and tree, rather than recomputing bounds from every item, keeps the change small.

In this test I drive the tree's mfAddSurface twice. In the first pass, the view's bounds start as a small walked box (0 to 10 on each axis), and every axis should come out as the min/max of that box and the sphere's centre (object origin plus mCentre) ± mRadius. In the second pass, the bounds start inverted and must stay exactly 99999 / -99999. The terrain's own mfAddSurface should do the same, adding its box offset by the object origin only when the terrain is seen. A demo test should confirm that a shadow falls on land past the room.